When I open the folder picker from the install button and then cancel it, the module grid gets wiped and the remembered install folder is forgotten, even though I chose nothing. It happens whether the grid holds the module listing read from the device or a COD folder I picked earlier. Cancelling should leave everything as it was: the grid rows and checkboxes, its header, the module and capacity labels, and the folder already chosen.

Right now `TForm1::Button8Click` starts by clearing `InstallFolder` and calling `advstringgrid1.ClearAll()`. Only after that does it read the `p1` path setting into `BrowseStartFolder` and call `BrowseForFolder`. When the dialog returns no value the handler returns early, but by then both the grid and the folder are already gone. So a cancelled pick throws away a device listing the user just read, or a COD folder listing from an earlier choice.

The fix is to reorder the handler. The clearing should happen only once a folder is actually chosen: assign `InstallFolder` from the choice and clear the grid right before writing the new header cells. I do not want to snapshot the grid and put it back on cancel. That would be more code and more state for no gain, since nothing depends on the grid being empty while the dialog is open. Probably the labels (`Label20`, `Label21`) are not touched by this handler before the dialog, but the test should confirm they survive too. I'll leave a short comment saying a cancel keeps the previous state.

The test has two cases. In the first, it reads a three-module listing, ticks one box, and cancels. Names, boxes, the "模块" header, both label texts and the empty `InstallFolder` must all be unchanged. In the second, it creates an `ini` directory and a `cods` folder holding `a.cod`, confirms that folder, and then cancels. The "COD文件" header, the single row "a" with its box unticked, and `InstallFolder` must all still point at that folder.